When a UDP session starts, its first queued datagrams are sent only after the receive loop is spawned, and each send in the drain loop waits on an async send. This adds latency to the first packets of every session. The first datagrams should leave as soon as the session is ready.

Right now `UdpSessions::start` marks the session ready, co_spawns `receive(s)`, and only then awaits `drain(s)`. Setting up the receive loop means allocating its buffer and issuing its first read, and that work sits in front of the first send. Inside `drain`, every datagram goes through `co_await s->conn->Send`, so each one pays for a suspension even when the socket could take it at once. I'll swap the order: drain first, then spawn `receive`. The receive setup then overlaps the round trip to the server. A reply that arrives early just waits in the socket buffer, so nothing is lost. I'll add a comment saying this so nobody moves the spawn back.

In `drain` I'll try `TrySend` first and fall back to the awaited `Send` only when it returns false. That keeps the blocking case correct and skips the suspension in the common case. The meter still counts after each datagram, and the queue accounting stays where it is. `TrySend` on the connection type probably has to be added or checked: it must return false when the send would block, not throw. One edge case needs a look: if `drain` throws, the existing catch blocks the session, and `receive` is then never spawned. That seems fine, but it should be confirmed. A test should check that queued datagrams reach the server, that an early reply is still delivered, and that a send which falls back to the awaited path still completes.